Choosing Move or Size from a window's system menu does nothing today. This happens whether the menu is opened from the tray icon or with Alt+Space. A Windows program expects these commands to let the user move or resize the window with the arrow keys. The X11 host should hand the window to the window manager for a keyboard move or resize. It should do this only when the window is shown normally. Size should be offered only for a window with a sizing frame. Headless tests need a way to check what was asked for.

Window-manager actions already reach the host through WindowManagerRequest, which covers Close, Minimize, Maximize and Restore. Nothing exists yet for a keyboard-driven move or size, so SC_MOVE and SC_SIZE reaching WM_SYSCOMMAND probably have nowhere to go. I am adding an interactive frame change to the platform interface as a separate enum. It cannot join WindowManagerRequest, because that enum also describes events coming back from the window manager. A keyboard move is only ever something the program asks for. The interface comment says the call does nothing for a surface that is hidden, minimized or maximized, or when there is no window manager. That puts the refusal in the host, and the X11 side sends _NET_WM_MOVERESIZE only for a normal window.

The headless host should record every request in order, whatever the surface's state. That lets desktop tests check that the right requests were made without modelling state filtering a second time. I am adding an InteractiveFrameChangeRequest struct with a defaulted operator== so tests can compare whole vectors. Each BeginInteractiveFrameChange call pushes onto m_frameChanges, which the InteractiveFrameChanges() accessor exposes.

The edge cases are on the Win32 side. The low four bits of the command must be masked, so SC_SIZE|0x2 still counts as Size. SC_SIZE should be ignored without WS_THICKFRAME. A WM_SYSCOMMAND sent to a child window must not ask for anything. The tests should cover the tray menu, Alt+Space, low bits, a child window and the thick-frame rule. An X11 test should check that only the normal window's request reaches the root window. It should also check the payload: the pointer position, keyboard sizing (9), no button, and source 1.